Today `mertovan-cli convert --song` always writes the song for an XG synthesizer. Users with a GM synthesizer, a SoundFont player or a GS module have no way to target their device, and nothing tells them which settings their device cannot carry. The convert command should support these targets and report what is lost.

PrintUsage currently documents convert with only --formal, --plain and --song, plus the unconvertible flags and -o. Its description of --song says the converted messages land on one track per part in place of the SysEx they replace. The parser in RunConvert is gaining --target (xg, gm or gs) and --report FILE. Both are rejected unless --song is given, because only the song layout makes a whole song fit a synthesizer. --report is also refused when more than one FILE is given. The help text has to say all of this, or users will not find the options or their limits.

I am nesting the two options inside the --song bracket of the synopsis, rather than listing them as free-standing flags, so the usage line itself shows that they only go with --song. The prose gets one sentence on what gm and gs are for and what --report writes. The defaults line stays "--formal --include-unconvertible" because xg remains the default target. A test should check that the help output names --target and --report.